When connections are imported from a JSON file, the service creates them, but any credentials in the file are not kept in the client's credential vault. The first connect on each imported connection then prompts for a password the user already supplied. Imported credentials should be stored locally against the id the service returns. If the keychain refuses to store one, the import should still count that connection as a success, since it exists on the service. The user should then see a single error once the list has reloaded, and the connect prompt will cover the missing credential.

Today `importConnections` parses the document and rejects bad JSON or a missing connections array with a message. For each valid item it calls the service and counts failures. When the envelope carries an id, it assigns the item's group. Afterwards it saves the groups and awaits `fetchConnections()`. Nothing in that loop touches `m_vault`. Whatever credential the imported item carried reaches the service, but the local copy that `obtainCredential` reads through `loadConnectionCredential` is never written. So the connect path finds nothing and falls back to the prompt.

The natural place to store the credential is right beside `groups.assign`, inside the branch where `answeredId(envelope)` is non-empty. The vault is keyed by connection id, and only the service's answer supplies it. Items without an answered id have nothing to key on, so they stay as they are: counted as success, with no group and no credential. I will pass the item's credential, probably through a helper on `ImportItem` such as `credentialForm()`, to `m_vault.saveConnectionCredential`. I still need to check how the vault treats an item with no credential. Ideally it stores nothing and returns true, so such items don't raise a false alarm.

A vault write failure should not turn the item into a failure. The connection really exists on the service, and reporting it as failed would invite a duplicate re-import. So `counts.success` is incremented either way. I only remember the problem in a local flag and don't surface it per item. Several refused writes in one import should still produce one message, not a flood.

Timing matters for the error. `fetchConnections()` runs after the loop and probably resets or overwrites `s.error` as part of loading the list. An error set inside the loop would likely be wiped before the user sees it. So I raise it after the fetch completes, through the existing `failWithNetworkError()`. I should confirm that helper's message fits a keychain refusal. Because this is a coroutine and the store can be destroyed while the fetch is pending, I guard the call with the `QPointer` `self` that the function already holds. The existing `groups.save` and `co_return counts` stay where they are.

While editing this file I am also bringing a few spots in line with the project's formatter. These are the `isWatchedByHeartbeat` continuation line, the constructor initializer list, the wrapped `fromService` and `ConnectionStatus` expressions, the ternary indentation, the `ImportCounts {0, 1}` brace spacing, and the `obtainCredential` parameter alignment. None of them changes behaviour.

Tests should pin down several cases. With a vault that accepts writes, an imported item's credential ends up retrievable via `loadConnectionCredential` under the id the service answered. With a vault that refuses, the returned counts still show the item as a success and the connection appears in the reloaded list. In that case the store's error is set after the fetch, not cleared by it, and it is set once even if several writes fail. An envelope without an id leads to no vault write. An item without a credential does not trigger the error, depending on what the vault returns for an empty form.